Testing a RAR archive through lsar with the wrong password doesn't give a clear result today. It comes back as an ordinary damaged archive instead of a wrong-password error, so users can't tell a bad password from real corruption. RAR testing through lsar also has no coverage for a sound archive, a corrupted one, or a wrong password.

Right now testLsar walks lsar's output lines and takes any entry whose verdict after "... " isn't "OK." as damaged. Then it marks the report sound only if nothing was damaged and the exit status is zero. A "Wrong password!" verdict therefore just becomes one more damaged name. I want to notice that exact verdict and throw ArchiveError with Case::wrongPassword, but only when lsar also exits non-zero. An entry name could itself contain "... Wrong password!", and the exit status is something no file name can fake. The comment says unar is handled the same way, which I'd like to check. If the status is zero, the line stays a damaged entry as before.

The test uses the RAR fixtures under TARVO_FIXTURES_DIR and skips when they're absent or rarSupport has no lister. It should show three things. The multi-file RAR5 fixture tests sound. A copy with eight bytes XOR-flipped at the middle tests unsound but doesn't throw. Testing rar5-psw.rar with "wrong" fails with wrongPassword.